The CSS tree and tag tree side windows are bare objects that carry reference text; they never actually open. Users need them as real top-level windows that open on first show, stay on top, follow the form's visibility and geometry, and close cleanly.

Today the services struct that windows receive at construction carries dialogs, colors, clipboard, keys and caret, but nothing that can put a form on screen. ForCss and Fortag only hold reference text. Now that they are turned into real Forms with controls, something has to build a top-level window for a form the first time it becomes visible. I am adding a small abstract service with show(Form&) and release(Form&), plus a nullable pointer in Services. This follows the existing pattern, where tests pass null and the behaviour degrades quietly. A Qt-specific hook inside Form would have tied the model to a view.

Form::setVisible calls show only when the form has a service and has no observer yet. So after the first show, the view follows Visible on its own instead of being rebuilt. release must destroy the window right away, before the form is destroyed, so that no view is left pointing at a dead form. The owner is probably responsible for calling it from onUnloaded. Tests should pin down three things. First, show runs once, on the first visible=true. Second, nothing happens with a null service. Third, userClosed hides the form before onUnloaded runs.